The Lua start-up code passed with "-e" is read through a config lookup on the Lua host object, not from the session's shared configuration. Tests and embedders have to fake the setting on the host, so the host interface carries a concern that isn't its job. Lua start-up should read "-e" from the session configuration.

Right now LuaInterface fetches its start code through getHost().getConfigValue("-e"). The base Host returns an empty string, and the test RecordingHost keeps its own hdict config map for the tests to fill. So every host has to carry configuration, and the tests set "-e" on a fake instead of on the real config. I'll have LuaInterface read Session::getConfig()["-e"] directly, which means including Config.h. Then I can drop getConfigValue from Host, from its default implementation, and from RecordingHost. Keeping the virtual as a fallback would leave two sources of truth.

The session config is global state, so a value set by one test would leak into the next. The fixture should erase "-e" in both SetUp and TearDown. The tests that set start code should write it to Session::getConfig(). They should still pin down two things: the start code runs after libraries and namespaces but before library scripts, and a failing start code is reported once. I should also check whether anything else overrides getConfigValue.